The runner's timing breakdown of a store write reports how long capping the finished chat's transcript takes, on the grounds that every save caps every record. Saves are meant to stop rebuilding transcripts that are already within the caps, so that figure will no longer describe what a save does to a changed record. The printout should also report how long it takes to check that the finished transcript is within the caps, next to the capping time. If the finished transcript turns out not to be within the caps, the runner should say so, because the check-only figure would then be misleading.

Right now runnerRound fills a RoundTimes with the best of ten runs of parse, serialize, the SQLite write, saveChats as a whole, and capMessages on the finished chat's messages. runnerMode then prints one summary line that gives capping as the per-save transcript cost. The comment on capMs says every save does this to every record. That stops being true once the store checks a changed record with isCapped and calls capMessages only when the check fails or the record has no "messages".

I'll add a checkCapsMs field next to capMs and update its comment to describe both figures. In runnerRound I'll time isCapped on parsed[0]["messages"] with the same best() helper. The result goes into a bool captured by the lambda so the call isn't just a timing with nothing kept. If the check returns false, I'll print a short note, because a save would then also pay for capping and the check time alone would undersell the cost. Both timings stay, since capping is still the fallback and comparing the two is the useful part. I'll extend the printed line to give the check time first and the capping time after it, and pass the new field in the same order as the format.

capMessages takes its argument as const and returns a new value, so timing it before the check leaves parsed unchanged and the order of the two timings doesn't matter. isCapped's default max should match capMessages', and both default to MAX_CHAT_MESSAGES. Correctness of isCapped belongs in the store's tests, not in this runner: it should agree with capMessages giving the messages back unchanged, and saved records should still be written exactly as the serializer writes them. Here the only thing to watch is that the format arguments match the placeholders.